When an ACME CA sends a Retry-After that is absurdly large, the poll does not behave sensibly. A delta of more than nine digits is treated as if the header were missing. An HTTP date centuries away, such as one in year 9999, overflows the clock arithmetic. Either way the client can ignore the CA's request to back off, or compute a nonsense wait. Any Retry-After that is very far off should count as beyond the poll's deadline, so the poll gives up cleanly. It should never overflow.

Today retry_after handles a purely numeric value by rejecting anything longer than nine digits, returning nullopt. Shorter values are added to clock.now() as seconds without any bound. For an IMF-fixdate it subtracts clock.wall_now() from the parsed sys_days time, then casts to steady_clock::duration. The wall clock is probably kept in nanoseconds, so for dates past 2262 that subtraction or cast overflows. A far-off value thus comes out either as "no hint", which lets the poll keep its own short schedule, or as an undefined wrapped time point. The caller should instead see it as a wait past the deadline.

My fix is to cap both forms at a fixed horizon of about a year, 366 days. That is far beyond any poll deadline, so the outcome is the same as the true value, and it keeps the steady_clock addition well inside range. A digit string longer than nine characters now yields now plus the horizon instead of nullopt. Shorter ones take the minimum of the parsed seconds and the horizon. For dates, I floor the wall time to whole seconds and compute the difference in seconds, so nothing in nanoseconds spans the full span since 1970 to the far date. I clamp that difference to plus or minus the horizon, convert it, and then subtract the sub-second remainder of the wall time. That keeps today's precision for ordinary dates, and past dates still come out in the past. Malformed dates and empty headers still return nullopt.

The poll tests should gain two cases: a date of Fri, 31 Dec 9999 23:59:59 GMT, and an eleven-digit delta. Both should stop after the first 250 ms wait and report the deadline as exceeded. The existing cases for short deltas, near dates and past dates must keep passing unchanged.